The upload test table runs each case as its own parameterized test whose name comes from the case's `name` field. That ties the case names to what the test framework accepts as a test name, so a case cannot be described in plain words. I want every case in the table to keep running against the simulated device with the same checks on exit status, stdout, stderr and wire bytes, and the case names to be free text. A failure must still clearly say which case it came from, because the table is the main record of uploader behaviour.

Right now `RavikUpload` is a `TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` feeds it `Cases` and builds each test name from `info.param.name` through a lambda. A `PrintTo` overload makes failure output show `c.name` and not the raw struct bytes. Each instantiation builds a temporary directory with `Ravik.ini`, a few sample files and a `COM9` link. It starts `SimProcess`, runs the uploader binary with `<pts>` replaced by the pseudo-terminal path, and checks exit status, elapsed time, stdout, the normalised stderr and the bytes the simulator received.

The trouble is the naming. Googletest requires generated parameter names to be non-empty and made only of letters, digits and underscores. So every `name` in the table has to be an identifier, when it would be more useful as a short human description. I'd rather not keep two fields, an identifier plus a description, since that doubles the upkeep on every row.

So I'm folding the suite into one plain `TEST(RavikUpload, StatusStreamsAndWire)` that loops over `Cases`, with `SCOPED_TRACE(c.name)` at the top of each pass. The trace attaches the name to any failure inside the iteration, and it accepts any text. That makes the `PrintTo` overload and the name-generator lambda pointless, so both go, along with the instantiation. The loop body stays the same as the old test body, just indented: same files, same simulator start, same argument substitution, same 60000 ms wait, same handling of `c.status == 4` where the simulator is killed once the expected wire bytes arrive, and same `Matches` checks with prefix mode for pulled-out cases. `QTemporaryDir` and `SimProcess` are declared inside the loop, so each case still gets a fresh directory and a fresh simulator, and each is cleaned up before the next starts. The static `QCoreApplication` is still created once at the top.

One consequence needs care. `ASSERT_TRUE` returns from the whole test function. A simulator that fails to start, or an uploader that does not finish within 60000 ms, now stops the remaining cases where it used to affect only one. The `EXPECT_*` checks still let a case go on to its other checks and to later cases. The trace keeps the failing case identifiable in either event. Per-case filtering with `--gtest_filter` is also lost; that seems acceptable for a table this size, but it is worth knowing.

Anything outside this file that refers to the old per-case test names, such as CMake test discovery or a CI filter, probably needs a look, since only `RavikUpload.StatusStreamsAndWire` will exist now. The `Case` struct itself and the `'#'` digit wildcard used by `Matches` stay as they are. With the identifier rule gone, the row names can probably be reworded later into plain descriptions.

What the test should still pin down for every row is the same: the exit code (or -1 for an abnormal exit), the expected substring on stdout, the stderr text with the temp path replaced by `<dir>` and the last "Sent " progress line kept, the full wire bytes (or their prefix for a pulled-out device), and the per-case time limit `withinMs`. Any failure output should carry the case's name.